A repair that stops part-way, from a disk that starts refusing writes or a rename that fails, can leave a set that opens with records counted as committed that no key names. This happens, for instance, when a killed writer appended outings it never keyed. After any such stop, the set should either still be refused or open with every kept record named by a key. A later repair with room should then make it sound. This needs a test that sweeps the stopping point across the whole repair so the guarantee holds wherever the repair is cut off.

Today `repairOne` calls `adoptData` on a database whose keys are not sound, and it does so before anything else. When the data file is no shorter than the last commit and no cut-off commit is marked, `adoptData` rewrites the old key file's change counter to the data file's current length through `indexadoptdata`. If the file cannot be opened, it deletes the counter instead. Only after that come the sentinel, the key texts, `buildKeys` and `switchKeys`. If the repair stops after the counter is adopted but before the new key file stands, the old key file opens as it was. Its counter now treats the killed writer's unkeyed outings as committed, so the set opens on records no key names. The sentinel and key-text writes also change the data file before the new keys exist.

The fix is to reorder so that no file of the set changes until the new key file is whole. Then, instead of adopting the data length, the old file is marked as cut off in a commit whose journal is gone. Its committed length is still the whole data file, written in one counter write by `indexmarkcutoff`, with any stale journal removed. The old file is then refused until a repair makes its keys anew. Nothing the new keys name is cut off either. I considered keeping adoptData and just moving it later, but an adopted counter still lets the old file open on unkeyed records, so the mark has to mean "refused" rather than "committed". The new helper `markOld` has to report failure instead of quietly deleting the counter, and the header comments need the new ordering.

For the test, I build a set, append three never-keyed outings with `KILLED` keys, and shorten `dbraces` by 1000 bytes so the set is refused for its races. I then stop the repair with `failWritesAfter` over budgets from 0 to 16000 in steps of 400, and with `failRenamesAfter` for each of the first four renames, resetting both afterwards.

After each stop, the key files must check. If the set opens, a full `verifydatabases` must find no problems. If it does not open, the repair must not have claimed success. A second repair with room must then succeed and leave the set sound.